The main window class has grown into a catch-all. It owns the open documents and their tabs, the project and its manager panel, and the search window, and it exposes all of their commands directly. Split these areas into separately owned pieces reached through the main window, so that each can be read and changed on its own. Behaviour must stay as it is for users.

Today the conversion and compress commands in this file call straight into TMainForm for everything. OperationGuard's destructor calls ApplyMarginMode on the window. transformDocument and compressCommand call UpdateCommandStates near their end. documentsToConvert asks the window for projectOpen and IsProjectDocument. The main window is being split so that document handling, the project and search each live behind their own object. The window then hands these out as docs(), projects() and search(), and keeps documents(), ActiveDocument() and a lower-case updateCommandStates(). This file only needs its call sites moved. ApplyMarginMode now goes through docs(), so this file includes the document controller's header. The project queries go through projects(). The command-state refresh keeps living on the window, because it gathers states from every area.

I am keeping the logic identical. The prompt in documentsToConvert still appears only when more than one document is open and a project is open. Only documents whose caption the project claims are collected. The guard still reapplies the margin mode before re-enabling the main commands. The search controller's Replace All makes the same project-document choice, so it gets the same edit. A test should check two things. First, a conversion over several project documents still touches only the project's documents. Second, command states and margins are restored after a conversion ends, including on an early return.